When a map's header declares an enormous data size, the index quietly treats it as a size it cannot tell, and the record arithmetic done on such sizes can overflow. Nothing tells the user why. The index should report, once per map, "The data size declared in the header of map N is too large for any file" ("in the primary header" for map 0). It should then index that map as one of unknown size, so later extensions are still found. Conversion of a file whose data size is untold should be refused with a clear reason.

Today `declared_bytes` returns nullopt for two unrelated cases. One is a header that really does not tell the size: a missing NAXISn, or a BITPIX with no data format. The other is any multiplication or addition that overflows. Both reach the index as "unknown", and the user is never told that the header is absurd. Sizes that fit in 64 bits are no guarantee of safety either. In `ends_with_last_map`, `(data_bytes + record_bytes - 1) / record_bytes` overflows for values near INT64_MAX. Adding the size to where the data begin can also pass the largest offset a file can have. The product loop also gives up at the first overflow, even when a later axis of 0 would make the size 0.

I want `declared_bytes` to return a small result with three kinds: known, unknown or too_large. It should take `data_start` and compare the total against a limit of INT64_MAX rounded down to whole records. That way any known size stays in range after padding and after being added to its start. The loop should remember an overflow instead of returning at once, and an axis of 0 resets the product to 0. GCOUNT 0 also means no data.

In the header I add `records_holding`, which rounds up with division and remainder, so there is no addition to overflow. `ends_with_last_map` switches to it. I also add a `size_untold` flag per map, set for both unknown and too large, and declare `too_large_text`. The `data_bytes` comment should promise that it is 0 for such maps and otherwise stays within the limit. The extension-form refusal checks `size_untold`.

The tests should cover a size of 2^63−1, one record short of 2^63, exactly the last whole record (known and truncated), one byte more, overflows from 16-bit pixels, from axes, from PCOUNT and from GCOUNT, a zero axis after an overflow, and GCOUNT 0. Each too-large case should be reported exactly once, with `data_bytes` 0, not marked truncated, and the next extension still found.